Two problems with design files. First, a design file of any size is read whole, so a huge or sparse file costs time and memory before anything can be reported. It should be refused with a clear "too large" error. Second, a ring count too large to count is saved as a different, smaller count. It should be kept as the user wrote it, so the calculation refuses it.

StoredRings currently takes ParseLeadingInt of the field, raises it to at least 1, and formats that. This is right for 0 or an empty field, which the calculation treats as one ring. A count too large for an int, though, probably comes back pinned at INT_MAX. It is then written out as that number, quietly a different stack. I will keep the pinned value only when it is below INT_MAX. At INT_MAX I will store the digits as the user typed them: from the first digit, without leading zeros, up to the first non-digit. The calculation can then reject the count instead of running on a made-up one. An exact INT_MAX also takes the verbatim path, which gives the same text anyway. Since the parse reached INT_MAX, a digit must exist, so the search for the first digit finds one.

ReadDesignFile should pass kDesignFileSizeLimit to ReadWholeFile, which now takes a size limit and reports ReadError::Kind::TooLarge. The CLI's ReadProblem needs a message that names the limit. The core database load needs the same handling. Tests should cover a file exactly at the limit, one byte over, a sparse huge file, and an over-long ring count kept digit for digit.